The waveOut emulation over SDL reports a buffer done (WHDR_DONE, MM_WOM_DONE) as soon as its last byte is copied into a period. The program can then close the device while the sound server still has the sound's end to play, so the end is lost. A buffer should count as done only once it has actually been played, and the test device should be able to show this.

Right now the SDL callback walks the queue from `head`, tracks `headOffset`, and calls CompleteHead the moment a header's last byte goes into the stream. That is too early. SDL asks for a period only after it has handed the previous one to the server and the server has made room, so a header is really played only when the period after its last byte is requested. I'll keep a `playing` pointer with `playingOffset` for the first header not yet handed over whole. Headers from `head` up to `playing` have been taken whole but are not done yet. At the start of each period I complete those, then fill from `playing`, with silence after the end. A reset still completes pending headers early, so CompleteHead has to move `playing` forward if it takes that header.

I'll pull the body into FeedPeriod so the test hook can drive it directly. The hook asks the open test device for one period and returns the bytes. One test uses periods of 1000 bytes over buffers of 800, 1600 and 2400. It pins the completion count after each period, checks that the pulled bytes equal the buffers followed by silence, and checks that nothing is recorded as played. A second test checks that reset returns a header taken whole but not yet done exactly once, and that the next period is silence.